The replay benchmark for the military shipping screen times each scan from one booked list row to the next. The replay pass will soon list its rows in batches a few times a second, only once they are durable. Per-scan p50, p99 and max must still describe single scans.

Right now `run` connects to `rowsInserted` on `screen.Rgrd->model()` and pushes the gap between inserts into `perScan`. That works while every booking adds its row at once. The replay pass is changing, though: bookings collect in a pending list, and the rows are added only after a durable commit succeeds, a few times a second. A row-based timer would then record bursts of near-zero gaps followed by one long gap per flush. p50 would mean nothing and p99 or max would measure the flush. The one event that still happens once per code is the code entering the scan field, so I time between `edtBarcd` `textChanged` signals instead.

The pass clears the field before it enters each code, so empty text has to be ignored or every scan counts twice. The first code has no earlier code to measure from, so I skip it instead of timing it from whenever the clock started. That leaves `perScan` one entry short of `Boxes`. Any check on its size, and the percentile code, still need a look. I'm also updating the header comment to say what is measured and why.